A client can make the server hold far more memory than it should. Each connection already caps how many requests run at once, but not how large they are. A client that sends many large requests while the engine is busy gets them all read and queued, and there is no limit on how many WebSocket connections can be open at once. The server should bound what it holds per connection by bytes as well as by count, and refuse connections beyond a configurable cap with a 503. Tests should prove both bounds hold.

Today a WsSession reads a frame, copies it into a string, bumps in_flight_, submits it to the engine host, and reads the next frame as long as in_flight_ stays below max_in_flight. The only per-connection limit on reading is the number of requests running. A frame may be as large as max_message_bytes, so with the default count of 256 a single socket can queue a very large amount of request data while the engine is slow or stalled. There is no limit on sockets either, so the number of connections multiplies whatever one socket can hold. Bounding memory needs limits on three things: message size, the bytes in flight per socket, and the number of sockets.

For the per-socket limit I'll track in_flight_bytes_ next to in_flight_. Each submitted request carries its size into the reply callback, and from there into the outbox entry. The Outgoing bool that said "this is a reply" becomes an optional holding the request size, so draining a reply subtracts exactly what was added. The read decision moves into a MayRead() check that tests both budgets. The byte test is strict and checks bytes already in flight, so a single request larger than the budget is still read when nothing else is in flight. That way one request always gets through and a big request can never deadlock the socket. I'd rather throttle by not reading than reject over-budget frames, because not reading pushes back through TCP and costs nothing.

One subtlety: when MayRead() is false no async operation is pending, so nothing keeps the session alive. It has to keep itself, through a waiting_self_ reference that is set when reads stop and cleared when replies resume reading or when the socket closes. CloseGoingAway and the idle-close path must reset it, or the session never goes away. I'll also check that the drain path clears it before calling DoRead again.

For the socket cap I'll count sockets that are open and not yet closed. That count comes from the hub's list of weak pointers through an OpenWebSockets(hub) helper. The listener refuses an upgrade with 503 before the handshake once the count reaches max_websockets. Refusing before the handshake costs the server very little. The server also exposes open_websockets() so tests can wait until a close has really been noticed. The new ServeOptions fields get defaults (32 MB in flight, 64 sockets), and the comment should say how they combine with max_message_bytes.

For tests, the cap case sets max_websockets to 2 and opens two sockets. The third connect must fail with "503" in the error. After one socket is closed, the test polls open_websockets() until it drops below 2, and then a new connect must succeed.

The budget test is harder, because it has to measure what the server holds, not just whether it replies. I'll hold the engine loop with a posted task that waits on a future, then send 100 requests of 2 MB each from a helper thread, with a 4 MB budget. Peak resident memory comes from VmHWM in /proc/self/status, which is reset first by writing 5 to clear_refs. After giving the flood time to pile up, I read the peak, release the engine, join the sender, and then read all the replies on the main thread, so the client is never used from two threads at once. Every request must be answered, which proves the throttling resumes correctly. The growth must stay under 96 MB, against roughly 200 MB if everything were read. The margin covers the client's own copies and socket buffers.